When the configured certificate file path points at a FIFO, or something else that never delivers end of file, loading certificates hangs forever. Reading the certificate bundle should fail with an error instead of blocking. It should also refuse absurdly large files.

Today readCertificates hands the path to OpenSSL through BIO_new_file and then loops PEM_read_bio_X509 over that file BIO. OpenSSL opens and reads the path itself. If the path names a FIFO with no writer, or a device that never ends, the open or the reads block, and the whole load stalls. OpenSSL gives us no way to say "regular files only, bounded size". I'd rather read the bytes ourselves with util::ReadWholeFile, which probably already handles non-regular files and enforces a byte cap; that still needs a check. Then I wrap the result in BIO_new_mem_buf so the PEM parsing loop stays unchanged.

For the cap I pick 16 MiB. It sits far above any CA bundle, and the cast to int for BIO_new_mem_buf is then harmless. Errors from the read pass through as they come. A null memory BIO now only means OpenSSL couldn't allocate, so the errno-based PathError no longer fits, and a plain message naming the file replaces it. Tests should cover three cases: a FIFO path returns an error promptly, an oversized file is rejected, and a normal PEM bundle still yields its certificates.